Sprite drawing on the software renderer is slow, and we cannot time drawing honestly because the OpenGL renderers queue their work. When the screen draws on the CPU, whether it is a headless back buffer or a window with the software renderer, sprites should be able to go straight into its pixels. They must look exactly as SDL's own copy would, down to the bit and including alpha. Benchmarks also need a way to wait until everything drawn so far has reached the back buffer, so frame timings measure the drawing itself and not just the queueing.

Today the screen state keeps only the window, the headless surface, the renderer, the size and pacing. OpenScreen asks SDL for an accelerated or software renderer by flag and never learns what it actually got. A software-drawn sprite therefore always goes through SDL_RenderCopy, with its per-call texture state setup and SDL's generic blitter. There is also nothing that waits for the GPU: Flip presents, but a timing loop that stops before the present only measures queued commands.

The sprite writer that lives elsewhere needs the destination pixels. So this file has to tell whether the renderer is a CPU one and where it draws. I ask SDL_GetRendererInfo right after creating the renderer and record whether SDL_RENDERER_SOFTWARE is set, rather than trusting the flag I requested. SDL may fall back, and the info is the truth. If the info query fails I treat it like a failed renderer and close the screen.

The headless screen always renders into its own surface, so I mark it software outright. SoftwareTarget returns a surface only for the screen's current renderer and only when it is software. For headless it returns the back-buffer surface. For a window it returns SDL_GetWindowSurface, and only when that surface is ARGB8888, since that is probably the one layout the span writer handles. Any other format returns null, so callers fall back to SDL's copy.

For timing, FinishDrawing flushes SDL's batched commands with SDL_RenderFlush. On an OpenGL renderer it then also calls glFinish. I look glFinish up through SDL_GL_GetProcAddress only when the renderer's name starts with "opengl", which covers the GLES variants too. This avoids linking GL directly and keeps other backends untouched. Direct3D or Metal get only the flush, which is the best available here without more backend-specific work. CloseScreen must clear both new fields, or a later screen could inherit a stale function pointer or software flag.

Cls now goes through the shared RenderClear helper instead of setting the draw colour itself. The drawing code is moving to helpers that take the colour and blend per call. If the draw colour were set directly here, the state those helpers assume about the renderer would go out of sync.

Some risks need care. Writing into the surface behind SDL's back while SDL still has batched commands pending would reorder draws. The span path probably needs to flush first, so that should be checked where RenderSpans lives. The software flag must be tied to the renderer identity, which is why SoftwareTarget compares the pointer against the screen's renderer. Tests should draw random sprites with transparent borders and holes over a random background on a headless screen. They should compare SDL's copy against the span writer for every blend mode, several tints and alphas, and positions that clip at the edges. The comparison must include the back buffer's alpha channel. They should also check that each row's span skips fully transparent edges, and that an empty row yields an empty span.